The limits on the list of active formatting elements and on attributes per tag sit privately in the parser's source. The header's doc comment just says "a thousand" for each. Tests cannot reach the exact values to check that a page right at a limit is parsed and one past it is given up. The exact limits should be available to callers and tests.

Today BoundedParse.cpp defines kMaxFormattingEntries (twice kMaxElementNesting, as size_t) and kMaxTagAttributes (1024) as file-local constexprs. The Bound enum's comment speaks loosely of "a thousand". kMaxElementNesting already lives in the header as an inline constexpr int, so I move both new constants next to it in the same form. I write the formatting limit as 2 * kMaxElementNesting, so it follows the nesting limit. The .cpp keeps its long explanation but drops the definitions. Because the constants are now int, attributesGrowPastBound needs a size_t cast where it compares sizes. I also add a static_assert that kMaxTagAttributes is a power of two. The arena spots the growth only when a vector's room doubles from one and lands exactly on that size.

Tests should pin the edges. kMaxTagAttributes attributes on a tag should parse with no bound passed, and one more should give Bound::Attributes. For the formatting list, kMaxFormattingEntries − 1 table/object markers plus a link should still parse. One more marker should give Bound::FormattingElements.